The relayed-match test claims to run peers over a 100 ms round trip with 2 % loss, but the emulating proxy applies its conditions every time a message crosses it, and each peer-to-peer message crosses twice: once to the relay and once from it. So the real conditions are harsher than the summary line reports. I want the network the peers actually experience to match the stated round trip and loss. I also want the summary to show the round trip the session itself measures, so the test's numbers describe the match it actually plays.

Today the test builds the proxy with a single LinkConditions of kRoundTripMs / 2 delay, kRoundTripMs / 10 jitter, 0.02 loss and 0.005 for each of the last two figures, which are probably duplication and holding back. If the first figure is a one-way delay per crossing, as it appears to be, then a message from one peer to another spends two crossings in the proxy. Its one-way time is then about the full kRoundTripMs, and the round trip is about twice what the printf reports. The loss compounds the same way: a message survives only if it survives both crossings, so the loss is near 4 % rather than the 2 % the summary prints. The rollback and catch numbers are therefore measured under conditions other than the ones stated.

The fix is to derive the per-crossing conditions from the end-to-end targets. I keep kRoundTripMs as the peer-to-peer figure with the relay included, and add kLoss as the end-to-end loss. Each crossing gets a quarter of the round trip, because there are two crossings each way. Jitter is halved to kRoundTripMs / 20. The loss per crossing is 1 - sqrt(1 - kLoss), so that two independent crossings combine to exactly kLoss. That needs <cmath>. I halve the duplication and holding-back rates to 0.0025 each, since for small rates they roughly add over two crossings. I could instead change the proxy to apply conditions on only one direction, but the proxy is meant to be a faithful link emulator. Keeping it per crossing and documenting that on EmulatingProxyOptions::conditions is simpler and keeps other users of the proxy unchanged.

I put these values in a named kEachCrossing with a comment explaining the two crossings, so nobody reintroduces the doubling. The summary line takes kLoss instead of a hard-coded "2 %". It also reports the round trip that host.match.session()->roundTripMs() measures. I read that before peers.clear() tears the sessions down, because the pointer would not be valid afterwards.

The existing assertions stay as they are: no desyncs, rollbacks above zero, and network.lost above zero. With a lower per-crossing loss, lost could in principle be smaller, but over kPlaySeconds of traffic it should still be well above zero. The measured round trip is printed, not asserted, because jitter and scheduling make a tight bound flaky. The printed figure lets a reader confirm that it lands near kRoundTripMs rather than near double.